The package line built from a pacman "desc" file is wrong when the version comes before the name, or when a name or version appears twice. It should always read "name version", whatever the field order, and duplicated fields should produce nothing rather than a malformed line.

Today package_line walks the lines and appends each value in the order it meets the markers. A name gets a trailing space and a version gets a trailing newline. When %VERSION% precedes %NAME%, the output is "1\nlate " instead of "late 1\n". A desc carrying two names and one version is also accepted and gives something like "a 1\nb ", which reads as two packages. The named and versioned flags only check that each field appeared at least once.

My plan is to record the name and the version separately as optional views and to build "name version\n" only after the loop ends, so field order no longer matters. Reordering an appended string would be more fragile. If a field turns up again, the function should return nullopt. The existing unsafe-text and missing-field cases stay as they are. The header comment needs updating too. Tests should pin down the version-first order producing "late 1\n" and a duplicated %NAME% producing nullopt.